Each benchmark program carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any fix to that startup has to be made once in every copy. The startup should be defined once and shared by all benchmarks.

This file ends with a main that calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark files end with the same main, line for line. I want a shared header that defines that main as a macro, LQ_OFFSCREEN_BENCHMARK_MAIN(). Each file then includes BenchMain.h and invokes the macro once at file scope, after the anonymous namespace closes. A macro is easier here than a separate main object linked into every benchmark target, because the build setup does not have to change.

Order matters. The environment variable still has to be set before the QApplication is built, so the offscreen platform keeps working when there is no display. The macro has to expand exactly to the old body, and that header needs its own Qt and benchmark includes. The includes already in this file can stay. To check it, build every benchmark, confirm each one still runs without a display, and confirm that filters passed through argc and argv still work.